A TCP port in the configuration's [IF] section is loaded without any range check. Today a value such as 70000 is accepted as the port even though it cannot be a TCP port. Any port that does not fit 16 bits, including 0, 65536 and -1, should count as unusable. The program should load the default port instead and write that default back to the file, as it already does for other unusable integers. Without this, a stray or mistyped entry silently produces a connection target that cannot work.

Right now the loader reads IF/port as an integer and keeps whatever number it gets. The usable-values test says so outright: it stores "70000" with the remark "no range test" and expects tcp_port to be 70000. The unusable-integers test already expects kDefaultTcpPort for some bad inputs. The startup test treats port=0 as one of its unusable values, so 0 is probably rejected already. Nothing stops values above 65535, though.

I want the range check inside the existing unusable-value path, not a clamp or a mask to 16 bits. Masking would be wrong in a sneaky way: 75637 minus 65536 is 10101, the same as the default written back. A truncating loader would therefore report the right number but never rewrite the file. The expectation of exactly one write, "IF/port=10101", is what separates a real rejection from accidental truncation. I'll check how "-1" parses, since a signed-to-unsigned conversion could wrap it into a large value. It must end up rejected either way.

The tests have to pin the boundaries. 65535 moves into the usable-values test as the largest port that loads unchanged without any write. In the unusable test, I loop over "0", "65536", "75637" and "-1". Each time I clear the recorded writes, reset the connection settings and reload. Each case must yield kDefaultTcpPort and a single rewrite of the default. The startup test's unusable config uses 75637 as well, so the end-to-end run covers the truncation trap.